When the program is started with the path of a script that does not exist, nothing runs, yet the process still exits with the success code unless a fatal event was logged. Callers such as batch files and build steps therefore cannot tell that the run did nothing. A missing script should make the run exit with the failure code. An operation switch given on its own must keep working as before.

Today `RunScriptMode` passes the expanded, normalized argument to `parser.RunScriptFile`, ignores what that call reports, and hands any tasks to `RunEngineSequence`. `RunProgram` then decides the exit code from `EventCount(ekFatal) > 0` alone. A script that is not found probably raises no fatal event, so it ends as `kExitOk`. I will have `RunScriptMode` return false when `RunScriptFile` reports no such script, skip the engine in that case, and fold the result into `failed` so the run exits with `kExitFailed`. I am relying on `RunScriptFile` returning a usable bool for "not found", which still needs a look. I am not raising a fatal event instead, because that would change what the log reports for a case that is only a wrong path.

The two dispatch branches need different handling. With `kBuiltinGameTable`, the script is only tried after `RunOperation` declines, so its result can be stored directly. In the other branch, a single argument is tried as a script first and `RunOperation` runs afterwards regardless. An operation switch given alone would therefore look like a missing script, so I clear the flag whenever `RunOperation` reports that it handled the arguments. A test should cover four cases: a nonexistent script path gives the failure code; a lone operation switch in the non-builtin build does not fail just because no script has that name; an existing script with no tasks still exits OK; and fatal events still produce the failure code.